The history window shows every caption, button, accessible name, status note and message in fixed Japanese, so it cannot be offered in another language. The trend captions and value formats shown next to its strips also bypass translation. The rest of the application's windows are being made translatable, and this one should follow. Without a translator installed, everything should look exactly as it does now. With one installed, the labels, tooltips, status texts, warnings, save-error messages and trend captions should all appear in the chosen language, and translators should be free to reorder the words around a file path.

Right now THistoryForm builds all of its visible text with QStringLiteral: the window title, the period and port labels, the buttons for load, cancel, fit-all and the PNG and PDF saves, and the accessible names of the summary, the progress bar and the cursor time. The status notes built in LoadDone and BBLoadClick, the warning about an end date before the start date, the summary heading and the export dialog titles are built the same way. None of these reach the translation system. The strip captions and the cursor value formats come from kTrendSeries through QString::fromUtf16 on char16_t tables, so they cannot be translated either.

For the form's own strings, the fix is to route each one through tr(), so they land in the THistoryForm context. I keep QStringLiteral wherever the text is not language: object names, the "-" placeholder, the "PNG" filter and the "History" and "HistorySummary" file stems, the "  port " suffix and the two-space join. Those stay stable for tests and for saved file names. The "〜" between the dates also goes through tr(), because a target language may want different punctuation there.

The trend captions need more than a tr() call, because they live in a static table. The main form's kPanels is moving to plain char strings marked with QT_TRANSLATE_NOOP in a "TrendStrips" context. The strips should share that context, so a caption such as 気温 is translated once and reads the same in both windows. I expect kTrendSeries gets the same treatment. I'll read the entries through small helpers, TrendCaption and TrendFormat, which translate in that context, rather than repeating QCoreApplication::translate at each use. The format strings are included on purpose: a unit such as ％ in "%1.1f ％" may need to change per language. FormatFloat still receives a "%1.Nf" style pattern, so a translation has to keep that pattern intact. Untranslated entries like "  PMV" simply fall back to their source text.

One edge case is the save error. Today it is built as the path followed by " に保存できません", and wrapping only the suffix would lock the path to the front, which fails for languages that name the file later in the sentence. So it becomes a single tr("%1 に保存できません") with arg(path). The "%1 行" row count already uses arg and keeps it. The notes built as a prefix plus DaysText, the cannot-read prefix plus an error, and the summary heading prefix plus dates are left as a translated prefix followed by the data. That is acceptable for labels of the "title: value" kind.

Other places have to line up. The kTrendSeries definition and wherever TrendCaption and TrendFormat live still need a look, so that they translate in the same "TrendStrips" context the main form uses. The translation sources should then be regenerated so lupdate picks up both the tr() calls and the NOOP markers. Any test or tool that matched on the old fromUtf16 captions will probably need to follow them.

A test should confirm that with no translator installed, the window title, button texts, accessible names, strip captions and cursor value texts match the current Japanese exactly, and that object names are unchanged. A second test should load a small translator with a "TrendStrips" entry and a THistoryForm entry, then check that a strip caption and a button text change. A third should check that a failed PNG or PDF save reports an error that includes the path.